The program decides whether to run without a display only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If such a variable is set but the display cannot actually be opened, the start goes wrong instead of quietly running headless. It should then say on stderr which display it could not open and carry on without one. Separately, a headless run under a tight process limit can hang for ever. It should finish normally there too.

Right now DecideHeadless uses a small envSet helper and reports headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset. A variable that is present but names a display nobody can reach still counts as a display. The run then goes into a graphical start that probably cannot succeed. A name in the environment is not the same as a display that opens.

I move the decision into a separate display module. Its ChooseDisplay returns a TDisplayChoice with a Headless flag and an Unopened string naming the display that failed. DecideHeadless drops envSet, returns display.Headless, and when Unopened is not empty prints "quelt: ", then the Russian "cannot open display", the name, and "; running without display". The texts are CP1251 constants sent through Utf8, like the other messages here. How ChooseDisplay tries the display still needs care in that module, and I keep DecideHeadless a thin caller. A test should pin down the stderr line and a headless exit when DISPLAY names something unreachable. The e2e runner can now override environment entries, so such a case can be set up.

The second problem is the hang. When headless, Qt paints on helper threads from the global QThreadPool and waits for each one. If the system refuses a thread because of a process limit, that wait never ends. Right after the QApplication is built, and only when headless, I cap the global pool at one thread, since nobody sees that painting anyway. The e2e runner can now fork with RLIMIT_NPROC and another uid, so a test should start the program under a small process limit and check that it ends.